The chart's bar series type is named GanttSeries, but what it draws is speed ranges: bars with a start, an end and a y position. The name misleads anyone reading the chart model, the chart widget or the report code. The type should be renamed after what it shows, with no change in behaviour.

ChartModel holds its series as a list of QPointer<GanttSeries>. Its addSeries, removeSeries and series() take and return GanttSeries pointers, shownSeriesCount walks GanttSeries pointers, and dataExtremes walks GanttSeries::Bar entries. The Chart widget wraps the same API, its drawBars loop uses it, and CopySeries in the report code creates GanttSeries copies. I want a pure rename to SpeedRangeSeries, with the header and source files renamed to match. The alternative is a `using GanttSeries = ...` alias, which would keep the misleading name alive in new code, so I am not using one.

The model's header must include the new header. Every use of the type has to be updated: the model, the chart widget, the painting code and the report copy path. The QPointer list keeps its drop-out-on-delete behaviour, and the destroyed signal handling does not change. The report-side renames, such as ReportForm and reportPage, probably come in the same sweep. A test only needs to confirm that everything builds and that series add, remove, draw and copy as before.